Pressing Enter in our dialogs does not reliably mean "OK". In the adjustment dialogs (brightness, solarise, colour balance and the like), Enter triggers "Aperçu" wherever the focus is. In other dialogs, such as Redimensionner, no default button is set, so what Enter does depends on the field. Users expect Enter to confirm the dialog from any field or check box, or to close it where "Fermer" is the only way out. The exceptions are that "Aperçu" and the sliders should still preview, and the text editor keeps its own handling. This should hold in every dialog and be covered by a test.

Today PreviewDialog makes Button3, "Aperçu", the default button, and its comment says Enter on the sliders previews through previewOnEnter. So in every adjustment dialog built on it, Enter from a spin box or check box previews rather than confirming. TRedim creates Button2 ("OK") without marking it as default, so Enter in its line edits does nothing useful. The other dialogs (TNouveau, TAttributs, TSupport, TCadre, TOmbre, the channel and tone dialogs) probably need the same look. Each of their OK buttons has to be the default.

The fix is to make OK the default everywhere. Where previewing on Enter is still wanted, I route it explicitly. In PreviewDialog, Button2 becomes the default and previewOnEnter is applied to Button3, so Enter on "Aperçu" still previews. I prefer this to intercepting Return in an event filter on every dialog, because the default-button mechanism already reaches QLineEdit and QSpinBox. Per-dialog filters would be duplicated and easy to miss. In TRedim I mark Button2 as default. Once Enter really means OK there, Button2Click becomes the path users hit most. So it checks the size with sizeProblem first and warns through DialogRunner::tell rather than accepting an impossible size. An empty or zero width still means "no change". I also keep the fixed size from becoming narrower than the caption needs.

The test should build each dialog and collect every QSpinBox, QLineEdit and QCheckBox. It skips line edits that are the inner editor of a spin box, since those are the spin box itself. If a dialog has no such fields, it uses the dialog. For each field it resets the result to -1, gives the field focus, sends Key_Return and expects QDialog::Accepted, naming the dialog and the field's objectName on failure. The sliders and the "Aperçu" button are left out of the field list on purpose, because Enter there should preview.

The edge cases are mostly about which fields are included. Check boxes have to be covered because a check box with focus can swallow Return. The dialog is shown again before each key press, since an accept hides it. For the text editor, TEditext is in the list; its multi-line editor is not a QLineEdit, so Enter on it stays its own business. The geometry test that fed absurd sizes must now expect the dialog's warning text, "La largeur doit être comprise entre 1 et 65536…", and an unchanged picture, rather than a thrown VermeoError.